Picture-file prompts and save-to-file dialogs are copied by hand in several places of the main window and its dialogs, each with its own title, folder, filter and error handling. Each kind of prompt should behave the same everywhere, so that a fix to one reaches all of them.

Today on_pbtnProgrammingOpenFile_clicked calls FileDialog::getOpenFileName itself, with the title "Открыть файл", QDir::currentPath() as the start folder and an "Images (*.png *.bmp);;All files (*.*)" filter, and puts the result into leProgrammingFileName. The picture-loading handler probably asks for the same kind of file, so I move that prompt into one askPictureFileName helper and have this slot call it. The save paths in the firmware and report code move to a shared saveToChosenFile in the same spirit. A cancelled dialog still yields an empty name, so the line edit is cleared just as before.

Once the slot stops building the dialog here, this file no longer needs modalprompts.h or QDir. I still have to check that nothing else in it uses them before I drop both includes. The helper's title, folder and filter must stay exactly as they are now. A test should queue an answer through the prompt seam and check that the chosen name lands in leProgrammingFileName, and that a cancelled prompt leaves the field empty.